The code base is formatted inconsistently. Some long expressions and function signatures are wrapped by hand with aligned continuation lines. Others sit on one line. Continuation indentation, brace placement on structs and constructors, and include order all vary from file to file. This makes diffs noisy and reviews harder. The printing code and its tests, along with the rest of the sources, should follow one uniform automatic formatting style, with no change in behaviour.

In the print routines, some wrapping exists only because an older, narrower width was assumed, not for readability. The roomRight computation in printCentreName is split across two lines, and the PrintLandscapeHeader definition wraps its pageNumber parameter onto an aligned continuation line. The clipRight array initializer in PrintListColumns aligns its third element under its first. I am applying the project-wide formatter rules rather than hand-tuning each spot. Under those rules, anything that fits the wider column limit goes on one line, and continuations get a fixed indent instead of being aligned to the open paren or brace. So roomRight and the PrintLandscapeHeader signature collapse to single lines. The clipRight continuation moves to the plain continuation indent.

The header that declares PrintLandscapeHeader needs the same one-line form so that declaration and definition match. The tests and the other sources get the same treatment: struct and constructor braces on their own lines, and one statement per line for short ifs and fors. Operators move to the end of a line when an expression breaks, and includes are sorted alphabetically. Only whitespace and line breaks change, and no tokens or values. Building and running the existing print tests should therefore pass unchanged. No new test is needed beyond confirming the formatter leaves the tree stable on a second run.